Loading INI text with very many sections into TMemIniFile is slow: the time grows much faster than the text does, which hurts large skin files and any text built to have huge numbers of sections. Loading should take time roughly in line with the text's length. Repeated section headers must still merge into the first one, honouring the case-sensitivity setting.

Today, for every section header line, SetText calls FindSection to see whether a section of that name already exists, and only appends a new Section when it does not. FindSection probably walks sections_ from the start, so a text of N sections costs on the order of N squared comparisons. That is the cause. The rest of the loop, handling comments, blank lines and key lines, is fine. Rather than change FindSection, which other callers probably rely on, I keep a local unordered_map in SetText. It maps each name to its index in sections_ and lives only for the parse. The key is the name folded to lower case when caseSensitive_ is false, so "[Foo]" and "[foo]" still merge exactly when they did before. I need to check that FindSection folds case the same way, byte-wise ASCII tolower, or the two could disagree on non-ASCII names.

I store indices, not pointers, so growth of the vector is harmless. I take current from sections_[index] right after any push_back. The first spelling of a name is kept and section order stays as in the file. A test should load many sections with repeated headers in mixed case and check the count, order and merged values, both with and without case sensitivity.